The first shader compilation pays a one-off setup cost in the GL driver, roughly the size of several frames. Today the main thread pays it while building its own programs, which delays the first loading frame. That cost should be paid in the background instead, so the first loading frame appears sooner and nothing visible changes on screen.

Right now `start` creates the shared uploader contexts and launches one thread per context running `run`. Each thread makes its context current and then waits in a loop for texture requests. The main thread builds its own programs in the meantime, and whichever compile comes first triggers the driver's lazy compiler setup. If that lands on the main thread, the first frame stalls. The uploader threads already hold current contexts that share with the main one, and they are idle at startup, so they are a natural place to absorb that cost. I'll have exactly one thread, the first one launched, compile and link a trivial program with a sampler, then delete it. Doing it on every thread would be redundant, since the setup is probably per process or per driver. To tell the first thread apart, I pass `u.threads.empty()` as a bool when emplacing, which is true only for the first context.

I'll reuse `gl::buildProgram` from GlProgram.h instead of writing raw compile calls. It presumably returns 0 on failure, so I delete the program only when it is nonzero, and a failed warm-up stays harmless. The shaders use `#version 330 core`, which probably matches what the main thread requests; that still needs a check. This has no observable output, so the only meaningful checks are startup timing and making sure the uploader still serves requests normally afterwards.